The virtual transceiver's fault switches are too coarse to reproduce some failures we see on real hardware. Lost echo and missing answers can only be switched on for the whole session, so a link that works and then stops can't be simulated. Stopping the clone read right after the last E4, before the E5, isn't possible either. There is also no way to have an answer arrive first from another transceiver on the line and then from the right one, or to have the line hang up after an arbitrary answer frame. Each of these should be a setting, so PC-side tests can cover those cases.

Today `fromPc` echoes every byte through `line_.send` unless `settings_.noEcho` is set. In that case it only occupies the line for the byte's time. `answerIdentification`, `answerCloneRead` and `answerReading` each return early whenever `settings_.noAnswer` is true. Both switches are all-or-nothing. `sendAnswer` can already corrupt one numbered answer frame, but there is nothing there for a frame from a foreign source or for hanging up after an arbitrary frame. Hanging up only comes in through the `hangUpAfter` argument.

For the "from request N on" behaviour I want one predicate, `faultsOnFor(request)`, that says whether the switched faults act on a given PC frame number. A setting of 0 should mean "from the first" so existing settings keep their meaning. Since the comparison is `request >= faultsFromRequest`, 0 naturally covers everything. The subtle part is which number to ask about. In the answer functions, `handleFrame` has already incremented `framesReceived_`, so the current frame's number is `framesReceived_`. In `fromPc`, though, the echo decision is made byte by byte before the frame is complete and counted. The frame being received is therefore `framesReceived_ + 1`. Using the bare counter there would be off by one and would suppress the echo a frame late. I'd rather gate at the four call sites than turn the setting into a mutable flag that flips at some point, because the settings stay read-only and the condition reads directly.

For the clone read, the loop returns from inside when a frame is the last one allowed. That probably means `stopAfterE4` can only cut the stream short while more E4 frames remain. If it equals the total, the loop runs out and the E5 still goes out. A check after the loop, for `stopAfterE4 > 0` and a frame count equal to it, covers exactly that case without touching the loop.

The stray answer goes in `sendAnswer`. When `framesSent_` matches `strayAnswerFrame`, I copy the body, set byte 1 (the source) to a constant 0xE9 standing for another transceiver, and schedule it at the same `readyUs` ahead of the real frame. The real frame keeps its noise. The copy is taken after the corruption step, so if both faults hit the same frame the stray is corrupted too; I'm fine with that. Whether the stray takes its own answer number depends on where `framesSent_` is bumped, which I should confirm. It probably doesn't, which matches the idea that it is not a real answer. Hanging up after a numbered frame just ORs the existing `hangUpAfter` with a match on `hangUpAfterFrame`, so it reuses the hang-up path that E4 hang-ups already use.

Outside this file, `TransceiverSettings` needs the three new integers with comments. `validate()` must reject negative values alongside the other frame numbers. The header comment on numbering should mention that PC frames are numbered for `faultsFromRequest` too, and the header needs the `faultsOnFor` declaration.

The tests should pin down that with echo suppressed from request 3, request 2 is still echoed and request 3 is not. With answers suppressed from request 3, the clone read in request 2 still completes while later requests get only their echo. With `stopAfterE4` equal to the full count, exactly that many E4 frames come back and no E5. The stray case should yield two bodies, the first from 0xE9 and the second from 0xEE, identical apart from the addressing. The hang-up case should leave the following request with nothing back.